The bootloader tests are more repetitive and weaker than they should be. Each error case repeats the same try, catch and fail-if-nothing-thrown scaffolding. Progress reports are collected by a hand-written lambda that the burner tests already have a shared way to do. The disc-staging test also checks the written isolinux.cfg only against the backend's own `write_config` output, which is circular: a wrong config would still pass. I want these tests to use the shared test support for errors and progress, and to state the exact expected isolinux.cfg for the staged disc.

Today, `unknown_backend` and `staging_failure_passes_the_container_message` each wrap a call in try, call QFAIL("no error") if it returns, catch `Error`, and compare `e.message()`. The burner tests are moving to `test::error_of`, which takes a callable and returns the message it threw, so the comparison becomes a single expression. I'll use the same helper here and include "support/errors.h". It returns a string instead of asserting inside the lambda, and that is why it fits better: QFAIL inside a lambda would only return from the lambda, not from the test slot. The helper still needs a look to confirm that a call which throws nothing fails the test and is not silently returned as an empty message.

For progress, `staging_lays_out_the_disc` builds a `Reports` list of `QPair<QString, double>` through an inline lambda passed to `backend.stage`. The burner tests already use a `Recorder` with `progress_callback()` and compare `got.progress` against `QList<Report>`. I'll include "support/recorder.h", pass `got.progress_callback()`, and redefine `Reports` as `QList<test::Report>` so the existing brace-initialised expectations such as {"Preparing bootloader...", -1.0} still compile. That depends on `test::Report` being an aggregate of a message and a fraction with equality and printable output for QCOMPARE. The `Reports` alias sits in an anonymous namespace near `CachedSyslinux`, so any other users of it in the file probably need checking too.

The more important problem is the config assertion. The test reads isolinux.cfg back and compares it with `backend.write_config(project, staged)`, the same function that produced the file. That only proves the file was written, not that it is right. The extra `contains("  APPEND initrd=/images/disk_1.img\n")` check pins down one line at most. I'll spell out all four LABEL blocks literally and compare the whole file with `COMPARE_TEXT` against `text_header("Disk_img") + COLORS + TITLE_BLOCK + blocks + TRAILER`. Those pieces are probably already defined for the config-writer tests in this file, so the staged output stays consistent with them without duplicating the header and trailer.

The literal blocks must capture the edge cases this fixture exercises. The two names that differ only in case become Disk.img and disk_1.img, while the menu label keeps the original "disk.img". "My Disk #2.img" becomes the label My_Disk_2_img and the file My_Disk_2.img, but its menu label stays untouched. The compressed tools.imz is staged as tools.ima, so its label is tools_ima while its menu label still reads tools.imz. Each block points KERNEL at /isolinux/memdisk, and blocks are separated by a blank line. The default label passed to the header is the first image's label.

The existing checks stay as they are: the progress sequence with its fractions, the preserved mtime of 1000000000123456789 ns on the copied syslinux files, and the exact container error text for the corrupt bad.imz ("failed to extract .imz (CRC error)" plus the re-save advice).

Elsewhere, the burner tests get the same conversion, and a couple of tests that pin down incidental behaviour are going away. Those are the burner test that each `get_native_burner` call makes a new instance, and `copy_shares_nothing` in the project tests. I'll leave those to their own files and keep this one focused on the bootloader assertions.